Exporting a list window to a spreadsheet currently hands over only the visible columns, with every cell already formatted as display text. Numbers arrive as strings, hidden columns disappear, and nothing ties a column back to its statement field. The export should carry every row and field of the list, with numeric fields kept as numbers, so that the spreadsheet side receives typed data it can work with.

Today `export_rows` builds an `ExportList` from the title and the columns that are not hidden and have positive width. For each row of `pager_.all()` it pushes the formatted `cell(c, row)` strings for those columns, then calls `export_list`. The problem is that the formatting happens too early: the exporter sees only strings, so a numeric field reaches the sheet as text. Hidden fields are dropped, and no column records which field it shows. I'm switching to the list object that the export button consumes. Every column spec goes in, with width 0 standing for hidden. Each column carries `field` as `c.field + 1`, which reads as a one-based field reference. Each row becomes a `Row` of cells built from `row.values` by position. `spec_.fields[k].number` picks between `Cell::of_number(text::real_of(...))` and `Cell::of_text`, after `text::clip`.

I bound the loop by both `row.values.size()` and `spec_.fields.size()` so that a short row or a short spec can't index past either one. The call becomes `export_from_window(out, kList)`, passing the control instead of a description string. The header rename affects the exporter and the tests. The export test should check that all 46 rows are there, not just the page. It should also resolve the last row's cells through each column's field, checking that the text is "O'Neil" and that the number is 0 rather than the string "0".